The test helpers that pump the message loop are unreliable on slow or starved machines. The wait-until-condition helper can give up early when a single message is slow to deliver, and it can report success before messages posted by the last handler have run. The helpers should notice the deadline promptly and judge the condition only once the queue is empty, so tests stop flaking.

Right now runMessagesUntil calls pumpMessages, which by default delivers up to 10000 messages in one batch, then checks done(), then the clock, then sleeps 1 ms. That has two problems. The clock is only read after the whole batch, so if one message blocks for a long time (say another thread holds the message manager's lock), the helper runs well past its deadline. And if done() returns false at the deadline, the helper gives up without looking again, even though the state may be about to settle. On top of that, done() is checked right after a batch, so anything the last handler posted has not been delivered yet. runMessagesFor has the same batch-then-sleep pattern.

I plan to deliver one message at a time with juce::dispatchNextMessageOnSystemQueue(true). It returns whether anything was delivered. I call done() only when it returns false, meaning the queue is empty, or once past the deadline, so follow-up messages are in before I judge. I read the clock after every message and, once past the deadline, return done() as a last check instead of a flat false. I sleep only when nothing was waiting, so a busy queue drains at full speed. runMessagesFor gets the same one-message-then-sleep-if-idle loop. A test should check that a condition set by a message posted from inside another handler is seen as true, and that a long-blocking message does not push the return far past timeoutMs.